The Reports menu offers no way to print an event order (a kitchen copy or a client copy) for the displayed event. It also cannot print function sheets or kitchen production sheets for a range of days. Staff need all four of these printed through the same report program as the other reports, and the reports view test should cover them.

The reports view test walks a table of menu commands. Each row pairs the command name with the arguments and title it should reach the report program with. Today the table stops at mnueventitems. Every command the menu offers is expected to print through the report program, so the four new ones need rows too. Those are mnuorderkitchen and mnuorderclient under Currently Displayed Event, and mnufunctionsheet and mnuproduction under a new Function Sheets submenu. Without rows, nothing checks them.

The order copies are per event. Like the sheet rows, they leave the range empty and carry the event title through %1, prefixed "Event Order" or "Client's Copy". The function sheet asks for a date range, so I give it 20261201–20261231 and expect that range echoed in the title. Production defaults to tomorrow, and the row expects a single day, 20261207, titled with the long date "Monday, December 7, 2026". That pins down the one-day-ahead default, assuming the test's clock gives that tomorrow, which I still need to check.